The engine sizes its depth buffer and viewport to the whole virtual screen, not to the window's back buffer. When the window shrinks, or the monitor layout changes, the render target and depth buffer stop agreeing, and the picture no longer matches what a capture draws at the same size. The depth buffer and viewport should always match the swap chain's actual back buffer, and the graphics tests should check exactly that.

Right now the window constructor of Graphics creates the render target view from the swap chain's buffer. It then calls SetUpPipeline with GetSystemMetrics(SM_CXVIRTUALSCREEN) and SM_CYVIRTUALSCREEN. So the depth buffer and viewport take the virtual screen's size whatever size the back buffer has. The GraphicsOnWindow tests check that same assumption: they expect the depth buffer's Width/Height and the viewport's Width/Height to equal the virtual screen metrics. While the window covers the virtual screen this happens to hold. Once the window is resized, or the display changes, it breaks.

In Graphics, the sizes are going to come from the back buffer's own texture description. They will be stored as width and height, and SetUpPipeline will read them. A resize path will then rebuild the targets after ResizeBuffers. With that in place, the virtual-screen size is no longer the contract. The tests should check what actually matters: the depth buffer agrees with the back buffer. Comparing against the back buffer also keeps the tests right if the window is not exactly the virtual screen's size, for example if the mode change rearranges the monitors.

In HoldsDeviceContextSwapChainAndBothViews I'll drop the screen metrics and compare depthBuffer.Width/Height against backBuffer.Width/Height. The format and bind-flag checks stay as they are. In SetsTheFixedPipelineStateOnce I'll read the back buffer's description through TextureDescOf on renderTargetView and expect the viewport's Width/Height to be those values as floats. That test isn't the place for the resize behaviour itself. The frame tests will cover shrinking, a failed resize handled as a lost device, and following the display.